Only the devices of other accounts heard on the LAN are held to a limit today. The peers found under this device's own info hashes, the account's and each shared sync's, are taken without any limit. Those hashes are no secret, since the account's travels in every LAN query, so one address can fill those peer sets and their DHTPeer rows without end.

Every key should get the same treatment strangers get now. Only a few new peers come from one address in a window, and each set keeps a bounded number, dropping the one seen longest ago first. A real device that is heard again is taken back.

Today `OnPeersFound` checks `key == kStrangerKey`. Only in that case does it ask the single `strangers_` bound, a `StrangerBound` built in the constructor from `stranger_limit`, `stranger_per_address` and `stranger_window_s`. That bound decides whether the host may add a new peer. If so, it calls `DropOldestStranger` until the set is under the limit. Peers under the account's hash or a shared sync's hash skip all of this and are kept. An existing test even pins this down with its "peers of the account" case, which keeps 40. Since the account hash goes out in every LAN query, making up peers under it is as easy as making up strangers. So that exemption is the gap to close.

I could point the one existing bound at every key. That would mean a flood under one key drops real devices under another. It would also let one address's window be spent across unrelated keys. I'd rather give each key its own bound, so I'm keeping a map from key to `StrangerBound` next to the peer sets. The keys are not fixed, because shared syncs come and go. So the bound should be made on first use in a `PeerBound(key)` helper, much like `FindOrAddPeerSet` does for sets.

Each bound carries a log name, and the hash itself must not reach the log. I'll pick "Stranger peers", "Peers of the account" via `HashTag`, or "Peers of a shared sync". The existing class can be reused as is, even though its name now reads narrower than its use. The options become `peer_limit`, `peer_per_address` and `peer_window_s`. Their defaults stay 256, 8 and 60. `DropOldestStranger` becomes `DropOldestPeer`, since it already works on any set. The header comment should say why own-hash peers are bounded at all.

There are edge cases to think through. A real device heard again goes through `AdmitFrom` under its own address's window, so it is taken again even after a flood evicted it. The bound map grows by one entry per key ever seen. `ClearPeerSets` probably ought to drop the bounds too, or at least the map should not outlive keys that go away, and that still needs a look. The eviction loop is unchanged in shape: it drops the oldest only while the set is non-empty and the bound says the size is over. Any callers that set the old `stranger_*` options need renaming; the test fixture is one.

The test should run the same cases under strangers, the account hash and a shared sync's hash. It uses small bounds: 5 kept and 3 new per address per minute. The cases are one host with many ports, which keeps 3; many hosts, which keeps 5, starting at 10.1.0.16; and many hosts with many ports, which keeps 5, starting at 10.1.0.19. It should check both the kept count and the oldest host left, with the DHTPeer rows matching. The old account-exempt case goes away. A manual tool option that floods LAN queries for the account's hash from one address, each with another port, helps see this on a real network.